The demonstration company has no purchasing data. There is no supplier on file and no shipment document from the logistics department waiting to be imported, so a user trying the demo cannot walk through importing a shipment into a goods receipt. The demo should provide a supplier and one pending shipment document.

The demo header declares one seeding function per subsystem: masters, sales, receivables, returns, memos and others. It also declares shared constants such as kDemoWarehouse and kSecondWarehouse, so the masters and the subsystem seeders use the same codes. Purchasing now has entry procedures such as IMPPEB, which imports a logistics shipment document as a goods receipt, but nothing seeds data for them. I'll add kDemoSupplier ("LOGDC1") and kDemoShipment ("PEB/2026/000101") as constants, because two seeders need them. The masters seeder writes the MASTSUP row with kDemoSupplier. A new AddPurchasingDemo writes the shipment document into the import folder. Keeping the code in one place stops the supplier code and the shipment's supplier from drifting apart.

AddPurchasingDemo needs its own definition and has to be called wherever the other Add*Demo functions are chained. That call site still needs a look. The shipment's goods and warehouse should probably be existing demo masters, because the import refuses bad rows. A test should build the demo and check that the MASTSUP row for the supplier exists and that the shipment document is present in the import folder.